A node behind a NAT or a port mapping that does not hairpin never hears back its own self-check. It takes itself to be late and charges every silent helper, so a lone survivor of a mass crash takes far past the bound to declare the others dead. The self-check should reach the node's own socket whatever the network in between does.

Today Membership::spawn builds the core::Identity from the name, meta, advertised address and epoch. check_self in the engine sends its Ping to self.addr, which is the advertised address. Behind a NAT that does not hairpin, that datagram never comes back. The node then thinks its own inputs are late and blames every helper that stayed silent. I could advertise a different address, but others need the advertised one. Rewriting the address inside the engine would push transport knowledge into core. The better way is for the runtime, which knows the bound socket, to give the engine a host-local address. The transport gains loopback_of(bound): it returns the bound address when its IP is specified, otherwise the loopback of that family on the bound port. default_advertise can reuse it for its no-interface fallback.

Identity gains an optional loopback field. The engine keeps sending to the advertised address when it is unset, so other callers and older paths still work. In spawn I pass loopback_of(bound). The engine side then has to send to check_addr. It also has to accept the Ack from either address, through from_self, since the reply now arrives from loopback. The test should pin a lone survivor with hairpinning off: the survivor must still declare every crashed member dead within bounds(lan(), n).detect_all. The test should cover 8 and 16 members, next to the existing case with hairpinning on. The simulator needs set_hairpin to model this.